When the working folder is too long but still under 10240 characters, the launcher's error box today only has to start with the generic failure prefix. The exact system message goes unchecked. Users should see "The filename or extension is too long." in that case, and the test should require that exact text.

The TooLongFolderStartsNothing test loops over several folder lengths. For each one it checks exit code -1 and one box captioned "Error", and after the loop it checks that there are no records. The box text only has to begin with kFailure, except at 10240 and above, where it must equal FailureText(ERROR_MORE_DATA). For the shorter lengths the system error is never stated, so a wrong or empty message body would still pass. The likely reason is that the system-text table has no entry for code 206, so FailureText(ERROR_FILENAME_EXCED_RANGE) could not produce a full message to compare against.

I'll add 206, "The filename or extension is too long.\r\n", to the systemTexts table. Then every length gets an exact match: ERROR_MORE_DATA when length >= 10240, and ERROR_FILENAME_EXCED_RANGE otherwise. The prefix check is dropped because the full match covers it. The launcher probably already reports 206 for those lengths, but that still needs a look. Nothing should be started at any length.